Platform-specific memory hints are scattered through the reading code. Raw `madvise` calls and glibc `mallopt`/`malloc_trim` tuning sit behind repeated `#if defined(__linux__)` / `__GLIBC__` guards in more than one file. The behaviour should stay the same: giving back text pages already read, keeping or restoring heap memory, and prefaulting. It should live in one place, so that each file stops repeating platform checks and porting or adjusting a hint means touching a single spot.

Today `TextRelease` includes `<sys/mman.h>` on Linux. Its constructor sets `active_` only under `__linux__` and `MADV_DONTNEED`, and `Passed` calls `madvise(..., MADV_DONTNEED)` directly, counting `releasedBytes_` when the call returns 0. The reading heap code repeats the pattern with `mallopt`, `malloc_trim`, `MADV_POPULATE_WRITE` and `MADV_HUGEPAGE`, behind `__GLIBC__` guards. I want all of that in a shared memoryhints header that offers `CanGiveBackPages()` and `GiveBackPages(ptr, bytes)` returning success. Then the constructor becomes `active_ = CanGiveBackPages() && lines.textSize_ >= MinimumBytes && readers > 0`, with no preprocessor branch, and `Passed` keeps its alignment arithmetic and its rule of advancing `releasedTo_` even when giving back fails.

I prefer a runtime-queryable predicate over keeping the `#if` around the call. This way the code compiles the same on every platform, and the dead path on non-Linux is just a false flag. The edge case is a platform lacking `MADV_DONTNEED`. There `CanGiveBackPages()` must return false and `GiveBackPages` must report failure, so `releasedBytes_` stays zero. A test should pin that `releasedBytes_` grows only when the hint succeeds. It should also check that `releasedTo_` still moves forward when the hint fails, and that `active_` stays false for small texts or zero readers.